The CSV and Anki importers each carry their own copy of the code that checks a record has the chosen columns and pulls out the question and answer. The copies have drifted: the Anki reader reports a missing "field" while CSV says "column". The check and the wording should be the same in both importers.

Right now ReadCsv finds the highest index in taken, reports "it has no column N" and skips the record when that index is past the end of record.fields. Otherwise it moves out taken[0] as the question, and taken[1] as the answer when more than one column is chosen, then calls AddEntry. ReadAnki repeats the same steps but says "it has no field N". I'll move this into one shared helper in the imported-list code, next to AddEntry, which already holds the shared entry logic. It reports the problem and returns nothing for a short record, or returns the question and the optional answer. I can't just fold this into AddEntry, because Anki has to strip sounds from the question and answer before it adds the entry.

The helper needs <algorithm> for std::max_element. It still assumes taken is non-empty, as both callers do today. In ReadAnki the check must come before the deck's list is created through try_emplace, so a short record never leaves behind an empty list. Tests should check that a short record in either format gives "it has no column N" and is left out, and that a single chosen column gives no answer.